Key events are appended to their vectors inconsistently: some places construct them in place, while others, such as keysOfText and the decoder's timeout path, copy or move a temporary in. Make these append sites follow one convention so the code reads uniformly and stays cheap as the event type grows.

In keysOfText, each Enter, Tab or typed character becomes an InputEvent pushed onto the output vector with push_back. The argument is either the result of console::ordinaryKey or a KeyCode moved out of the optional returned by typedCharacter. When the argument is a KeyCode rather than an InputEvent, push_back builds a temporary InputEvent and then moves it into the vector. emplace_back forwards the argument straight to the constructor, so the event is built in place. The same pattern appears in KeyDecoder::decode, where settleHeldBytes yields a key into ready_, and I am switching that site too so both producers of key events read the same way.

Behaviour must not change. The \r\n folding stays as it is: a \n straight after \r is still skipped, and a lone \r or \n still produces Enter. Characters that typedCharacter rejects are still dropped. emplace_back can reach explicit constructors, which push_back would refuse, so I should check that the InputEvent conversions used here are the intended ones. The existing tests for keysOfText and for decode with a timeout should pass unchanged. No new test is needed beyond confirming the same event sequences come out.